Today parse_arrow's JSON-mode result gives only a row's JSON and an error message. Users cannot see where in the payload a row failed, either as a byte offset or as a field path, without parsing the message text. Trailing bytes after a record are also always tolerated. Users want the failure location as separate columns and a way to ask for strict decoding, where a record followed by any byte counts as a failure.

Right now decode_json_column builds a struct<json, error> column. It collects failures through an ErrorColumn that keeps only failure->message(), and it calls json::decode_batch with no way to be strict. I want to add two children, error_offset as int64 and error_path as string, next to error. Both stay null where the row decodes. To do that I record each failure's offset() and path() alongside its message in an ErrorColumns that appends its children during assemble. That way json_column_schema, the zero-row schema, picks up the same four fields without separate code. The typed decoder is getting the same columns, so sharing one error builder keeps the two result shapes consistent.

For strictness I thread a bool strict parameter down to decode_batch's strict field. I put it ahead of keep_going because keep_going has a default, which means every caller has to change, probably including the binding. The std::overflow_error note still holds for messages. Tests should pin down that all four field names and types appear in the zero-row schema. They should check that offset and path are null on good rows and null rows. They should also check that a trailing byte fails only when strict is set.